A game against the computer offers no way to take a move back, to ask for a hint, or to keep a game outside the program's own save format. The computer's reply also just appears, so it is easy to miss what it played. I want "Take back" and "Hint" in the game menu for single games against the computer only, never in tournaments, club or network games, where results are kept. The computer's step should slide into place and its squares stay marked. Games should be savable and openable as PDN through "Save as PDN" and "Open PDN", with illegal moves refused by name.

Today the window test's Fixture decides that the player is on move once side 2 is to move, no search is running, and some piece is marked movable and belongs to side 2. With the computer's step now sliding to its square before the turn is handed on, that is no longer enough: a drag could land while the slide is still running. So the wait must also require that the match is not showing a step (`stepBeingShown()` is false). Every existing test that waits for the player depends on this, so I change the helper rather than each caller.

For take back I play three moves, recording the board and history lines after each, then take back twice and expect the board and history from the second and then the first move. The board picture should not be the bare position: it should show the computer's last move marked, so I compare `boardImage()` against `DrawBoardScene` with the cells from `OpponentMoveSquares()`. Building the expected picture with the same drawing function, rather than sampling pixels, keeps the check exact and independent of theme details. The history list widget must shrink to match as well. Then I play a different step, check that the computer answers and that the history still replays to the board, take back to the start, and confirm that the action is disabled there and that calling `TakeBackClick` directly changes nothing.

For the hint I play a few moves at search depth 9 and trigger it, waiting until `hintShown()` holds a step. The board must not change, and the step must be legal. I cannot demand one exact step, because the search may pick among equally scored moves, so I run a `Searcher` myself on the position seen from the local player's side and require the hint to be among its tied best, converted back with `FromSearchView`. The hint must be drawn and then vanish once a piece is pressed.

Where results are kept (a tournament member, a club account, a single network game, a network tournament and an online tournament), both menu actions must be hidden, `CanHint` and `CanTakeBack` must be false, and direct calls must start no hint search. I set the player on move by hand so that the check does not depend on who starts.

For the slide I wait until `slideRunning()` is true and check that the match is still showing the step, that the move number has not advanced yet, and that one of the player's own pieces cannot be picked up. After it arrives, the two squares are marked and pressing a piece clears the marks. With the opponent-move option off, I poll through the whole reply and require that no slide ever ran and that the board is unmarked once the reply is done.

For PDN I save after four moves and check the dialog's filter and proposed name, the White tag and GameType 25. Then I start a new game, open the file, and expect the same board, first side and history, with take back available and play going on. A file holding two games must offer both descriptions to the game chooser, and the chosen one sets the side from whose turn it is. A file with an illegal move must leave the game untouched and give one message naming the move. Screenshots of the slide and the marks are taken only when KORVEL_SHOTS_DIR is set.